The widget test environment sets up paths, database, configuration and language by hand, copying what the main window's startup did. Now that program startup lives in one reusable place, the test environment should start the program the same way, skipping devices, so tests stop drifting from the real startup.

Today TWidgetTestEnv connects Db to the fixture's data.db and creates g_Config and g_SrsLanguage. It fills g_AppPaths field by field, creates the icon, thumbnail and library folders, and sets the library and tools directories. Its destructor undoes each of these in turn. This is a second copy of program startup. It lives apart from the real one, which is moving out of the main window: the window now takes a started TProgramLife. Anything the real start adds, such as the catalogue, will be missing in widget tests unless someone copies it here too.

So the header gains a forward-declared TProgramContext held in a unique_ptr, declared after the temporary folders it points into. The destructor can then default to tearing the program down first. The constructor builds options from the fixture folder and private local-data and thumbnail folders, turns devices off, starts the program, and reports an error if g_Db is not connected. I also rewrite the header comment. A test should check that Ok() holds and that the dialogs find their icon folder.